The rolling interquartile range gets slow on long windows. Today each new close keeps a fully sorted copy of the whole window, so every push shifts a large share of the entries even though the indicator only reads the values around its 25% and 75% places. Long-period IQR should cost less per bar while giving exactly the same values, warmup and errors as now.

Right now `RollingIqr` holds a `SortedWindow`. Once the window is full, it takes `entries()` and lets the two `QuantilePlace`s read the sorted list. That means every push has to maintain the whole order. We already have `PlacedSortedWindow`, which is told in advance which sorted positions will be read. For a short window it keeps the plain list. For a long window it can keep rank groups in heaps, and a push then costs a few dozen moves. By its own rule that applies to two splits once the period reaches a thousand. So I build the two `QuantilePlace`s first and pass it the positions each one reads: `index()` and `index() + 1`. I read through `read(...)` with a callback and no longer copy out the entries. The places get handed to the constructor rather than rebuilt from `closes_.period()`.

I need to check that `QuantilePlace` can be built before the zero-period check in `create` runs, and that `index() + 1` is valid when it lands at the top of a small window. I also need to confirm how `PlacedSortedWindow` turns these four positions into splits, since its group choice depends on that. Tests should compare IQR values against a plain sorted-list reference, for short periods and for periods over a thousand. They should also pin the warmup, the skipped missing closes, and the period-zero error.